The saved-cart snapshot on a cart line stores its base price and discounted base price as raw, untyped JSON. That means any shape gets through, and code that reads these fields has to guess what kind of value it holds. These two fields should instead be treated as numbers that keep exactly the value that was written. The existing tests must keep checking the same values.

Today `DiscountData` declares `basePrice` and `discountBasePrice` as plain `Json`. `takeSnapshot` fills them from `line.base_amount`, or from `Json(line.amount)`, or from `Json(0)`. Other parts of the model are moving their loosely typed members to `KeptNumber` and `KeptValue`, so that a reader gets a number interface and the written form is still preserved. The promotional-price code, for example, now asks `discountedSellingPrice` for `outOfRange()` and `decimal()` and no longer inspects the JSON type by hand. The snapshot fields should follow the same pattern. `KeptNumber` fits better than converting to `double`, because the comment on the fields says they are kept as written, and a string or integer zero must round-trip unchanged.

After the switch, `takeSnapshot` wraps `base_amount` in `Json` before assigning it. This test file currently compares the fields directly against `Json(5.0)`, `Json(0)` and `Json(10.0)`. Those comparisons probably no longer compile, or no longer mean the same thing, once the type changes. So I convert each field back with `Json(...)` and compare as before. The expected values stay the same, which pins down that the stored representation is unchanged: 5.0 for the base, 0 when there are no discounted prices, and 10.0 once `discountedBasePrice` is set.